When a document refers to many pictures that cannot be found, opening it produces a separate "image file not found" message for each one. The user should get a single message after loading that says how many pictures are missing and lists them.

CKadri7Doc::OnOpenDocument reads the archive, and each image part resolves its stored path while it loads. When a file is missing, FindMissingPicture either asks for the disc or reports the file as not found, one message at a time. A document with many missing pictures therefore buries the user in dialogs. The picture module is getting a scoped MissingPictureReport. While one exists, misses are collected instead of shown, the disc is not asked for again once the user has declined it, and Show gives the count and the first few paths. I create it on the stack before the archive is read and call Show after printer setup, before the dropped-cards report.

I use an RAII scope rather than passing a collector through the parts reader, so the reading code stays as it is. Reports do not nest, so an inner report does not take over from this one. Its destructor clears the registration, so an early error return also leaves the global state clean. The picture tests check that three misses give one disc prompt and then one combined message.